Every time a leaf is placed on a stem, the stem's base frame rebuilds its tilt-and-twist rotation from scratch, even though every stem should lean the same way from its parent's frame, tilted 60 degrees with no twist. The trigonometry behind these frames also looks up sine and cosine of each angle separately through the degree table. I want the shared stem lean computed once and reused for all stems, with sine and cosine taken together. Callers that still pass tilt and twist as angles must keep working and get the same frames as now.

Right now QorTiltTwist calls FastCos and FastSin separately for both the tilt and the twist angle, and QorBaseFrame does the same for the roll before calling QorTiltTwist on every call. Leaf placement goes through QorBaseFrame once per stem, passing stem.tilt with a twist of 0. So the same rotation matrix is probably rebuilt many times, and each angle costs two table lookups where one combined lookup would do.

I plan to pull sine and cosine together through QorTreeSinCos from TreeTrig.h, in both QorTiltTwist and the roll step. Before relying on it I need to confirm its parameter order (angle, steps per degree, sine out, cosine out) and that it returns the same values as FastSin and FastCos at QorTableStepsPerDegree. Otherwise every frame shifts slightly. To avoid rebuilding the tilt, QorBaseFrame gets an overload that takes a ready-made tilt-twist matrix. The angle-taking version stays and forwards to it, so other callers need no change. I could cache inside QorTiltTwist keyed by angle, but a cache is more fragile than letting the caller hold the matrix.

In the leaf placement code, the stem lean becomes a function-local static built from 60 degrees tilt and 0 twist. That static is set up on the first call. I have to check the degree table is ready by then and not filled in later. Leaf placement will then ignore stem.tilt. I need to confirm nothing else depends on stem.tilt varying, or this drops behaviour. For tests: QorTiltTwist should match the old separate-lookup values at angles such as 0, 90, negative angles, and angles above 360. Both QorBaseFrame overloads should give the same frame. A stem's base frame should equal the parent frame rolled, then tilted 60 degrees.